The daemon starts its worker with an environment that is empty, apart from the sanitizer's options in a ThreadSanitizer build. So the worker never sees the system's language that systemd passes in from locale.conf. It runs in the C locale and writes its archives in English whatever language the system is set to. The worker should inherit the system's language so that its archives come out in the user's language.

Today startWorker builds a fixed envp holding at most one entry. That entry is TSAN_OPTIONS when workerSanitizerOptions returns something; otherwise the first slot is nullptr and the environment is empty. The daemon itself does get LANG and friends from systemd, but the worker is started with execve and an explicit environment, so none of that reaches it. Its locale falls back to "C", and the month and day names in its archives come out English.

I don't want to hand on the daemon's whole environment, because the point of the empty environment is to keep the worker's inputs narrow. Instead I'll make the user-locale module export a localeEnvironment helper next to localeName, which moves out of the anonymous namespace so both can be shared. The helper collects LC_ALL, LC_MESSAGES, LC_TIME and LANG, when they are set, as "NAME=value" strings. startWorker then appends the sanitizer option if there is one and builds a vector of char* ending in nullptr. The strings must outlive the execve call in the child. They do, because the vectors are built before fork and the child keeps its copy.

A variable can be set but empty. The helper still passes it on as "LANG=", which the C library treats as unset, so that is harmless. With no locale variables and no sanitizer, envp holds only nullptr, which matches today's behaviour. A test should check that localeEnvironment returns exactly the set variables in a stable order, and that a worker started with LANG set sees it.